The string table loader for gettext-style catalogues is too trusting. A catalogue saved in a legacy encoding loads without complaint, and the dialogs then show garbled text. Entries written back to back with no blank line between them can run together, so a translation can end up under the wrong key. Malformed input, such as a second msgstr in one entry or a msgstr with no msgid before it, is accepted as if it were valid. Loading should reject catalogues that are not valid UTF-8 or are malformed. A failed load should leave the table fully empty.

In `LoadFromText`, an entry ends on a blank line, on a `msgctxt` when something is already pending, or on a `msgid` only when the entry has content and no context. That last condition is the gap. After `msgctxt a`, `msgid x`, `msgstr y`, a following `msgid z` does not close the entry, because `hasContext` is set. The new id is then written into the same entry. `msgstr` is never checked either. A second one just retargets `field` at `entry.text`, and one with no `msgid` before it is taken as well. Nothing checks the encoding, so bytes from another code page go straight into `KWString`. Also, `LoadFromFile` clears `m_entries` but not `m_sources` before it tries to open the file. If the open fails, stale sources stay behind.

I will add `hasId` and `hasText` flags to `Entry`. A `msgid` then ends the current entry whenever an id is already present, whether or not there is a context. A `msgstr` fails the whole load if the entry already has text or has no id yet. I prefer this to guessing at a repair: a doubled `msgstr` means the file is broken, and picking either value would hide that. I need to confirm that `finish()` resets `entry` to a fresh `Entry`, so the new flags clear along with the rest. For encoding, a small `IsUTF8` check runs once over the whole text before parsing. It reads the lead byte to get the sequence length, rejects truncated sequences, and requires continuation bytes of the form 10xxxxxx. It does not reject overlong forms or surrogates. That is enough to catch another encoding, which is the real concern here. A BOM and empty input both pass.

Tests should cover these cases: a Latin-1 catalogue fails and leaves both maps empty. Two context-bearing entries with no blank line load as two separate keys. A doubled `msgstr` fails, and so does a `msgstr` before any `msgid`. A missing file leaves `m_sources` empty after a previous successful load.